The settings pages, such as snippets and vocabulary, have no way to reach the history database that the history window already uses. They need to read and change their entries in that same store, opening it per load or change, so that settings edits persist alongside history.

Right now ViewFactory::settingsView builds SettingsViewModel with only the app state, keychain, notifications, URL opener and timers. Nothing hands it the database folder, even though the factory already keeps m_databaseFolder for the history window. The snippet and vocabulary pages want a fresh store for every load and every change, not one long-lived instance. So passing a single HistoryManager does not fit. I'll give the view model a callable that builds a new HistoryManager from m_platform.clock, m_platform.log and m_databaseFolder. Capturing `this` relies on the factory outliving every view it makes, yet the constructor comment only requires everything given to outlive the factory and every view it made.

The factory's source file needs HistoryManager included now. Its doc comment should say the settings pages also read the store. The opener may throw or return nothing, and a store may finish its jobs after its page is gone, so callers must handle both. A test should check that each call yields a separate store on the configured folder.